The process file and its header have become a grab bag. Besides the clock, the poll of system events, end hooks and the end of the program, they hold the program-wide random number generator, maths in degrees, the local-date string, the mouse pointer toggles, and the data-file number conversion that the content generators need. Anything that wants a random number or a sine has to pull in the whole process header and its SDL-facing neighbours. The process unit should keep only its own concerns, and every caller should reach those other pieces separately. Seeded random sequences, date text and pointer behaviour must stay exactly as they are.

Today this source file carries five unrelated things. It has the clock and the poll of system events, and it has the end hooks with End() and RuntimeError. It also holds a xoshiro128** generator seeded through splitmix64 behind a function-local static Rng() with the fixed seed 0x2f6b1c3d, plus the Rand/Rnd/RndFloat/SeedRnd/RndSeed wrappers. The degree-based Sin, Cos, Tan, ATan2 and Sqr sit here too, along with CurrentDate built on localtime_r, and HideMouse/ShowMouse, which skip SDL_ShowCursor while DisplayOffLimits() holds. The header adds WholeNumber, an inline conversion that its own comment says the content generators use without the rest of the platform. That note shows the problem: a tool reading data files has to include the process header, which drags in strings, functional and the end machinery just to get one inline function.

I am taking the random numbers and the degree maths out of this file. They go into a numbers area, and other sources will include platform/numbers/random_numbers.h instead of system.h. The date and pointer functions leave too. Their new home still needs settling, probably beside the window or a small clock-and-date unit. I am splitting files rather than just trimming the header comment, because the internal headers have the same disease. headless_internal.h, input_internal.h and sound_internal.h each get included only for one or two names. Here I switch to headless_run.h, input_events.h and last_words.h. Elsewhere platform_internal::Headless() becomes headless::Enabled(), and DisplayOffLimits and SayHowTheSavesStand move out of process_internal.h into display_off_limits.h and last_words.h.

The move must be exact. The generator's state words, the splitmix constants, the all-zero guard that sets s[0] to 1, and the seed are all part of observable behaviour. Headless runs and anything replaying a seed depend on identical sequences. The lazy function-local static has to stay lazy so the default seed applies before any SeedRnd. Rand swaps reversed bounds in 64-bit arithmetic. For INT32_MIN to INT32_MAX the range is 2^32, so Below falls through to a raw Next(). Rnd nudges a result equal to b toward a with nextafter, and Rnd(a, a) returns a. ClearInput also leaves the input event file, so its callers need a look.

With the RNG and maths gone, this file no longer needs algorithm or cmath. It keeps time.h and unistd.h for the clock. The header drops cmath along with WholeNumber, so WholeNumber's new home must include it. Every caller of Rand, Rnd, Sin, Sqr, WholeNumber, CurrentDate, HideMouse or ShowMouse has to include the new header. Any that relied on system.h transitively will break at compile time, which is the useful kind of failure.

HideMouse and ShowMouse must still ask DisplayOffLimits() first wherever they land. End hooks that run after a lost display show the pointer, and touching SDL then is what the guard prevents. That dependency means the new home includes display_off_limits.h and not the whole process internals.

Tests should pin down known outputs: the first few Rand and RndFloat values after SeedRnd with a fixed seed, and the default-seed stream with no seeding. They should check that RndSeed returns what was set and that Rand(5, 1) stays within 1 to 5. The full int range should not hang, Rnd's upper bound should never be returned, and WholeNumber should give 0 for NaN, infinities and values just past the int limits. A build of the content generators against only the numbers header would confirm the separation holds.